The ball estimate follows several rules that no test checks: when a heard ball is merged with our own fresh sight or replaces it, how a predicted step treats a kick's acceleration and the server's speed limits, and how long position and velocity stay usable or reliable enough to kick on. A quiet change to any of these would make players kick on stale or wrong estimates without any test failing. I want each rule stated in a comment, with its exact limits, and checked by tests on both sides of every boundary, using the server's default parameters.

The ball object keeps position and velocity, each with a count of game times since it was observed, and an error on the position. A heard report comes in through updateByHear with a position, a velocity and an error. A step forward is predict with an acceleration. posValid, velValid and posReliable answer whether the estimate can still be used. The existing ball-rules tests cover how sight and message errors are floored. As far as I know, the thresholds that decide what the player does with the ball are pinned by nothing.

For hearing, the rule I want fixed is a three-sigma gate. A heard ball agrees with ours while it lies within three times the sum of the two errors plus 0.3 m. When it agrees, the two are blended. Otherwise the heard one replaces ours, on the view that the ball was kicked since our sight. To test it I set our position one game time old, which gives an error of 0.1, and hear with an error of 0.1. That makes the gate 0.9 m. Offsets of 0.5 and 0.85 must blend, and 0.95, 1.3 and 2.0 must replace. With equal errors the blend is the midpoint, and its error is the inverse-variance combination, sqrt(0.005). A replaced estimate takes the heard error of 0.1. Putting cases just inside and just outside 0.9 catches an off-by-a-term change in the formula, such as dropping the 0.3 or using one error instead of the sum.

For prediction, the server adds a kick's acceleration capped at ball_accel_max, then caps the speed at ball_speed_max. I want the test to assert the defaults first, 2.7 and 3.0, so a change of defaults shows up as a clear failure rather than as a confusing wrong step. The key edge case is that only a kick triggers the speed cap. A ball rolling at 3.5 with zero acceleration must move 3.5 and stay reliable. I can't see where a rolling ball's velocity might have been measured too high, and clamping it would hide the real motion. An acceleration of 4.0 from rest gives a step of 2.7. A velocity of 2.0 plus a kick of 2.0 gives 3.0. A small kick of 1.0 on 0.5 gives 1.5 unchanged. In every case the velocity afterwards is the step times ballDecay.

A kick also makes the prediction unreliable until the next sight, because of its noise. Garbage input, such as a NaN component in the acceleration, has to be ignored as if there were no kick. The ball should then move by its own velocity and stay reliable. In these tests I pass false as predict's second argument. I leave that argument's other meaning alone here.

For expiry, position and velocity stay valid up to 30 game times after they were observed, and invalid from 31. posReliable holds only at counts 0 and 1. Testing 0, 1, 2, 30 and 31 pins both edges of both limits.

The other half of reliability depends on other players. Those are the world-model cases, where a ball near an opponent becomes kickable by another player and unreliable. Those cases belong with the world-model tests, not here. Each test calls setDefaults and each case builds a fresh BallObject, so that parameters from other tests cannot leak in. Each case gets a SCOPED_TRACE so a failure names its row.